The comparison screen and the tables screen each carry their own copy of the data-file open and save wiring. Each one builds the file command, asks before replacing unsaved work, reads the file under a wait cursor, and writes the save. The two copies differ only in small details, and every change to file handling has to be made twice. The screens should only show a record they are handed, and open/save should live outside them. Users must notice no difference: the same prompts, the same messages, and the same results after opening or saving.

Today each screen builds a DataFileCommand in fileCommand(). ComparisonScreen passes kFileModeComparison and m_state.LastComparisonFileName. TablesScreen picks the mortgage or loan mode and the matching last file name depending on isMortgage(). Both pass a mayReplaceWork callback. It returns true when nothing unsaved is at stake, which means the unsaved flag is clear or there is nothing to lose (RowCount == 0 or PrePayCount == 0). Otherwise it asks ReplaceUnsavedRows or ReplaceUnsavedPayments. The onOpen/openDataFile pairs differ only in whether a path is given. readAndShow reads the whole file first, so a failed read leaves the screen untouched. It then calls showOpened or showRecord and clears the unsaved flag. onSave refuses an empty screen with BadComparisonFileName or BadScheduleFileName. It builds a record from state plus the compounding and frequency box texts, and clears the unsaved flag only when the save succeeds.

I plan to take all of this out of both screens and drop the file_kinds and data_file_commands includes. showOpened and showRecord stay as the screens' only file-facing entry points. I could instead keep a thinner per-screen wrapper around RunOpenCommand and RunSaveCommand. But the duplication sits in the shape of the code, not in its size, and a wrapper keeps two places that must agree. Whatever takes over needs the unsaved flags and the compounding and frequency texts. So I still have to look at how the screen headers, slots and menu actions get reworked, and check that nothing else calls the removed onOpen, onSave or openDataFile members.

The small per-screen differences are the easy thing to lose, and the new owner has to keep each one. Comparison opens show Msg::PreviousFormat when read.saysPreviousFormat() is true. Comparison open and save both set m_state.GraphTitle to kComparisonFileGraphTitle, and that happens even when the open or save fails. Tables opens run onCalculate() as a follow-up. The mortgage/loan choice must be made when the command runs, not fixed once. An empty save must still be refused with the screen-specific message. A failed save must keep the unsaved flag set.

Tests should pin these down. A malformed file leaves both screens exactly as they were. The replace prompt appears only when the flag is set and there are rows or prepayments, and declining it leaves the screen unchanged. A successful open clears the flag. A failed save keeps the flag. A tables open is followed by a calculation. Mortgage and loan each use their own last file name. The comparison graph title is set after open and after save.